The customer, supplier and article search windows can be closed only with their close box; pressing Esc does nothing. This matters most when a search opens on its own, for example after an unknown key number is left with Tab in a key field. The user expects Esc to dismiss it. Esc should close every such search exactly as the close box does, so no entry is picked and the field that asked for the search keeps the text the user typed. This should hold whether the search was opened by a button, a key, or a key field losing the focus.

The partner search (customer and supplier, through RunPartnerSearch with a PartnerSearchDesign) and the article search (OpenArticleSearchWindow plus RunArticleSearchDialog) each run a modal loop with ui::RunModal. The only way out that leaves nothing picked is an event of kind ui::EventCloseWindow, which is what the window's close box sends. No Esc shortcut is bound to these windows, so pressing Esc in the search text does nothing useful. That is awkward when a key field's focus-lost handler opens the search and the user only wants to return.

I want Esc to send a command and the modal loops to treat that command like a close. The shell already defines CmdCloseWindowKey in its commands header, so I bind ui::KeyEscape to it with ui::AddKeyboardShortcut on each search window before FinishWindow. I also add a small predicate that accepts either EventCloseWindow or an EventCommand carrying CmdCloseWindowKey. Both loops then call that predicate instead of comparing the kind, so each leaves with ModalStep::Leave along the same path as the close box. Whatever the loop does after leaving in that case stays the same, and the target keeps its text. I could add Esc handling to each loop separately, but one predicate keeps the two dialogs the same. Binding in the setup steps, not in the modal loops, means the shortcut exists however the window was opened. For the article search that setup is OpenArticleSearchWindow, which the run function relies on.

I put the binding before FinishWindow, in the same place as the other setup steps, and I put the helpers near the partner designs in this file. I should check that CmdCloseWindowKey is not already handled elsewhere in a way that would close the main window too.

A test should open each search (customer, supplier and article) by leaving an unknown key with Tab. It should check that the search is the active window with the focus in its search text, and that typed keys still arrive after a click on the main window behind it. It should then check that Esc closes the search and the key field still holds what was typed.